The header's documentation of the division options and result is incomplete. It does not say what a zero, negative or NaN time limit does. It is vague about when the progress callback first fires. It does not list plates < 1 as a reason `ok` is false, or say what the other fields hold then. Callers need exact contracts to rely on.

The `timeLimitSeconds` comment promises at least one complete division, however small the budget. It does not say what 0, a negative value or NaN means. `SearchClock` treats all three as no budget that still allows the first division, so I document that. The `progress` comment says the callback runs about ten times a second "while the search runs". The clock hands over figures every tenth of a second after the first, so I reword it to say calls begin once the search has run a tenth of a second. Quicker searches get none.

The two-plate search now starts from the shared `sheetsLowerBound` floor, not a bound of 2. It may return at once as optimal when the first cut meets that floor. That fits the existing `optimal`/`lowerBound` wording, so only the `ok` comment changes here. It gains plates < 1 and a note that nothing else is filled in when `ok` is false. I still need to check that the entry point really rejects plates < 1 before promising it. A test should cover plates 0 and a zero or NaN budget.